In the project chooser, pressing Enter does not reliably open the selected project, and double-clicking a file in the list does not open it either; at most the double-click updates the hint text. Users expect both to open the project the way the Database (tree view) button does.

No button in frmLoadDB is marked as the default, so what Enter does depends on which widget has focus. filFind_DblClick runs its own if/else, whose else branch only calls flipHint, and then stops without opening anything. I will make cmdDBase the default button. I will also call chooseView(TreeViewChoice) at the end of filFind_DblClick, after the if/else, so a double-click ends the same way the Database button does. Placing the call after the if/else means it runs on both branches. I still need to confirm that opening is correct whatever the first branch has already done.

The other dialogs should get the same treatment so each has exactly one default. In frmLoadRecent it is cmdDBase. In frmUtils it is cmdCancel, because Enter should change no file. In frmOptions it is cmdOutline, since a new project's outline comes first. In frmOptions, cmdCancel_Click should call QDialog::reject() explicitly, probably so it cannot re-enter an overridden reject. A data-driven test should check that each dialog has exactly one default button, including cmdOK in frmNewDB. A second test should check that a double-click in the project chooser opens the tree view and accepts the dialog.